The profile lookup tests are hard to read and slow to grow. Each catalogue row in the fixture is spelled out as long name/value pairs, the reinforcement steels are added through a loop over tuples, and the checks are split into many small tests over the same fixture. The F70 row also carries columns that only a single-column-read test needs. I want the fixture written as compact tables, with one header and one row per profile, like the other test fixtures. I want the lookups checked in fewer, broader tests that keep every width, delta-size, sash, reinforcement, weld-allowance and missing-profile check.

The ProfileLookups fixture builds a small catalogue. It has one F70 row with eighteen name/value pairs, single rows for M82, ST64, FM, P100, R100, SA77 and G1, and four reinforcement steels that a loop over tuples adds to group 11. Seven TEST_F cases then run against it: widths, missing profiles, delta sizes, sash parameters with error texts, single-column reads, nearest reinforcement, and weld allowance. Almost every F70 column after ModifySize3 is there for SingleColumnReads alone (OrgArticle, Steel, ImpostGrp, Chamfer, Coef, Thickness, Use). G1 exists only so RubberProfile has something to find.

The other fixtures are moving to a form of cat.Profile that takes a list of column names and then rows of values, with TValue() for an empty cell. I'll use that form here too. For F70 the header will run from Profile to ModifySize3, with one row of values. For the steels the header will be Profile, Group, Width, Ix, Use, FSAngleMin and FSAngleMax, with four rows. That replaces the tuple loop with data that reads like the table it models. A single-row profile such as M82 or SA77 stays in pair form, because a header would add nothing there.

I am dropping SingleColumnReads, which removes the reason for the extra F70 columns and for G1, so both go. Chamfer, coefficient, thickness, default steel, impost group, list group, rubber, Stoika and Riegel reads are then no longer checked by this fixture. Whether another test already covers them still needs a look before I rely on that. The error-path checks for GetChamfer("X") and GetProfOriginalArticle("X") stay. They depend on the article being absent, not on F70's columns, so trimming the row doesn't affect them.

I'm folding the remaining cases into one test, SizesParametersReinforcementWeldAllowanceAndMissingProfiles, rather than keeping six thin ones. The fixture builds and opens the same catalogue for each case, so the split buys little isolation. Because the checks are EXPECT_ rather than ASSERT_, a failure early on still lets the later checks run and report. The cost is a coarser test name in the failure output, and I accept that. The widths, the missing-profile message, the case-sensitive ProfileExists("f70"), the delta sizes with their selectors, GetFlugelParam, the reinforcement search and the weld allowances are all checked in the same order as before.

Edge cases to keep intact: S35 keeps Use 0, so GetNearestProfByIx must still skip it and pick the weakest steel in use that is strong enough. A demand of 100 must still clear the profile to "" and ix to 0. The rows also keep FSAngleMin 0 and FSAngleMax 180, so the 90/90 angle query still falls in range. F70 keeps GlassSize2, BeadSize2 and ModifySize2/3, so the selector-based delta checks still find their columns. TypeProf with WeldAllowance 3.0 for SYS70 stays unchanged.

Other fixtures follow the same pattern: FillContours, FillingElements and ImpostInsertion switch their ProfList, CombList and ConsList rows to the header-and-rows form, using TValue() where one row lacks a column another has. Some of them also merge neighbouring tests. The test here must pin down that the table form loads the same values the pair form did. The unchanged expectations do exactly that. If a column were misaligned, the width, delta or Ix values would drift and the existing numbers would catch it.